Moving a row up or down in the scan dialog's batch list behaves slightly differently from the same action in the file dialog, because each dialog does the swap its own way. I want one behaviour for both: the row moves one place, the selection follows it, and at the first or last row nothing changes. The swap should also reach the batch table as a whole, never half-applied.

TScanForm::MoveRow first returns unless ScanTable is open, non-empty and on a record. It reads the current "Image Number", steps to the neighbour, and returns to the original key if there is no neighbour. It then swaps the two numbers in three posts, routing one of them through SpareImageNumber (-999), and refreshes the grid. TAddEditForm::MoveRow has the same three posts but only checks hasRecord, and leaves the cursor where it ended up when it cannot move. If a and b are equal, both versions return after the cursor has already moved to the neighbour. Keeping two copies is how they drifted apart. Each also posts three times with nothing tying the posts together, so the table could be left mid-swap.

I'm moving the swap into a shared SwapBatchRow in a new batchrows unit, next to WorkTableBatch, which the file dialog now uses to make a batch's posts durable together. SwapBatchRow returns false at the ends and keeps the cursor on the moved row. The scan form then only refreshes the grid when it returns true, and its local SpareImageNumber goes away. The helper probably also needs to keep the scan form's guards (closed table, empty table, no record) so the scan dialog loses none of its checks. Tests should cover: moving the top row up and the bottom row down, where the table stays the same and the cursor stays put; a move in the middle, where the numbers are swapped, no -999 row is left behind, and the cursor ends on the moved row; and a closed or empty table.